Playback in the editor does not handle pausing well. If I pause, change which notes are chosen for the player, and press Play again at the same spot, playback resumes with the old player notes instead of the new choice. Playing from the middle of a song also needs to begin at the tempo in force at that point. Switching the output port while a song is playing should leave playback cleanly stopped. Play, pause, resume, seek and stop should behave predictably, because users often pause to adjust the chart and then listen again.

Today PlayController keeps its own idea of the engine's state. PlayPause resumes through engine.Resume only when the controller has started, the engine reports Paused and the position equals lastPosition. In every other case it calls StartAt, which rebuilds the player track if chart.selectionChanged is set, seeks the chart, sets the audible mask and calls engine.Play. Because the resume path skips StartAt, a selection change made while paused never reaches the engine. Play also takes nothing but a tick, so there is no way to hand it the tempo that applies at that tick. On the engine side, ChangePort calls sequencer.Stop without updating any state.

I am moving the state into SoundEngine. It will track loaded, started and paused, plus a start point. Pausing moves the start point to where playback stopped. ResumeSegment continues exactly where it left off when the start point has not moved, and starts afresh when it has. The controller then makes one pass through PlayPause. If the selection changed while the engine is started, it calls StopSegment so the rebuilt player track plays afresh. It sets the start point when the engine is not started or the position moved. It rebuilds, seeks, and sends the start tempo from chart.tempoMap.StartTempo(position). Then it either toggles out of pause or calls StartSegment. StopSegment resets the start point to 0, which is why the controller sets it again afterwards. StartAt is folded into PlayPause. Stop pauses only when the engine is not already paused. PauseToggle returns early on an engine that has not started, so Stop is harmless before the first Play. ChangePort calls StopSegment so its state stays consistent. The command-line play path has to move to LoadSong, SetStartPoint, SendTempo and StartSegment.

Tests should cover five cases. A pause followed by Play at the same position should continue from the stopped position. A view moved while paused should start at the new position. A selection changed while paused should sound the new player notes. A start in the middle of the song should use the tempo in force there. A port change while playing should leave Started false.